The prepared-pages fuzz harness sets up its own offscreen Qt GUI application inline: it forces the offscreen platform, keeps static argc/argv, and leaks a static app object. Other harnesses probably need the same setup. The setup should live in one shared place so every harness gets fonts the same way, instead of each copying it.

Right now LLVMFuzzerTestOneInput holds a function-local static QGuiApplication pointer. It is built once by a lambda that sets QT_QPA_PLATFORM to "offscreen", and the lambda gets static argc and argv, with "fuzz_prepared_pages" as the program name. The comment gives the reason: drawing text needs fonts, and fonts need a GUI application. Other fuzz targets that render probably copy this same block, so the name string and the platform setting can drift apart between them. I'm moving the setup into a shared header with a single function, ensureGuiApplication(). Each harness calls it at the top of every input, and the QGuiApplication include goes away here.

The helper has to keep what the current code guarantees. The environment variable must be set before construction. The application is created exactly once across iterations. argc and argv must outlive the app, because Qt keeps references to them. The app is never destroyed, so the existing LSan suppressions still matter. The helper's argv name will probably be generic instead of "fuzz_prepared_pages", which shouldn't change behaviour. To test it, I'll run the harness on a small corpus with text pages and check that rendering finds fonts and that no second app is created.